Opening a large recordset is slower than it needs to be, because every set asks the system for fresh memory for its cells and text. When the set is freed, that memory goes straight back to the system, and the next set pays the same cost again. Filling new memory costs more than writing the rows into it. When a recordset is freed, its memory should be kept, within a fixed bound, so the next recordset can reuse it. A new set must still read back exactly its own values, even when it lands in memory that held another set's rows.

Today CompactRows allocates row blocks with new Cell[] and holds them in unique_ptr. The blocks hold FirstRows (16) rows, then 16 again, then 32, 64 and so on, doubling with no upper limit. blockOf and offsetIn locate a row with bit_width. Text goes into byte blocks that start at FirstBytes and double up to MaxBytes. A value of MaxBytes / 2 or more gets a block of its own. Every block is freed on its own when the set is destroyed. So each set's blocks come fresh from the system and go straight back to it.

To reuse memory, the blocks need a small number of known sizes. Row blocks sized by row count have a byte size that depends on the column count and grows without limit, so a freed block rarely fits the next set. I will size row blocks in bytes instead. They will double from 4 KiB through eight growing blocks up to 512 KiB, and every later block will be 1 MiB. Byte blocks will be rounded up with bit_ceil so they are also powers of two. Only blocks from 64 KiB to 1 MiB go into the pool. Smaller ones are cheap to allocate, and a large value in its own block has an arbitrary size, so it is freed normally. The pool keeps one intrusive free list per size, threaded through the freed blocks themselves. It has a 32 MiB cap on kept memory and one mutex. The lock is taken at most once per block taken and twice per set freed, so the cost stays small.

Row lookup has to change with this. Within the growing blocks the row count per block depends on rowBytes(), so I will precompute the first row of each block in m_firstRows in the constructor. Past those blocks, every block holds m_blockRows rows, and the block and offset come from a division. A row wider than a block gets std::max(block size, rowBytes()). Such a block is kept only if it is a power of two from 64 KiB to 1 MiB; otherwise listOf returns -1 for it, so it is simply freed. The vectors now hold a raw Block with data and byte count, so the destructor and move assignment must call release() first. Without that, the target's existing blocks would leak instead of going back to the pool. The pool itself is allocated and never destroyed, because a set may still be freed while static destructors run at exit.

Reused memory is not cleared. That only works because every cell is written before it is read. Text is copied into the byte blocks with an explicit size, so stale bytes behind a shorter string are never seen. I will note this next to the allocation.

Outside this file, the header needs the new constants, the Block struct, cellsOf, rowBytes, the destructor and release(). It also needs a way to read how many bytes the pool currently keeps, so a test can observe the pool. The class comment should describe the new block sizes.

The test should open a set with more rows than the growing blocks hold, so that at least one full 1 MiB block exists. After closing it, the test should check that the kept byte count rose by at least the cell blocks of 64 KiB and up, which is 1984 KiB. It should then refill the table with Nulls, empty strings, short strings and multibyte text where long texts were before. A second set opened on that table must read every value back exactly, on each engine.